Two term-selection tests build the same cover by hand. Each one creates a two-input CubeList, sets output 0 in a one-output OutputSet, and adds each cube text in a loop. The copies differ only in their cube strings, so each test's intent is buried under setup, and any change to how covers are built has to be made twice. I want the setup written once, so each test reads as its function, its cube texts, and its assertions. What the tests check must not change.

Today DeclinesWhenAnOnSetCubeIsHeldOnlyByAUnion and KeepsOneOfTwoEqualTermsAndNoneThatACheaperOneHolds each build a Cover the same way. They set cover.in to CubeList(2) and make an OutputSet of width 1 with bit 0 set. Then for each text they push a Cube into a one-element CubeList and call cover.add on its first cube with that output set. Only the list of texts changes between them: {"00","01"} in the first and {"11","1-","10","1-"} in the second.

I'll pull this into a small file-local function in the test file's namespace. It takes an initializer_list of C strings and returns the Cover by value. I'm not making it fully general over input count or outputs. Both callers want two inputs and one output, and a narrow name that says "two-input terms, each feeding the one output" reads better at the call site than extra arguments. A second shape can get its own helper when a test needs one.

The texts go in the order given, and the second test relies on that. Duplicates such as the repeated "1-" must stay as separate entries, because the indices {0,1,2,3} and the cost vector passed to SelectTerms refer to entry positions. The first test's copy of the cover into before, and its later comparison, keep working since the function returns a full Cover. No new assertions are needed. Both tests should pass exactly as they do now, which shows the extraction kept their behaviour.